The simulated one-wire line holds only one part. On real hardware several DS250x parts can share the same data and ground, and the line sits low whenever any of them pulls it low. We want a simulated line that carries more than one part, so that Match ROM and Search ROM can be exercised against parts that answer at the same moment. It should still work with exactly one part or with none.

Today the hook-up owns one `Ds250x` in `part_`. In `update` it copies ground and line 24 into `pins_` and updates that single part, returning early when there is none. `lineHigh` first lets the rail and the program-voltage switch decide. Otherwise it reports low only when that one part drives bit 0 low, and it reports high when no part is present. The line faults are handed to the part in the constructor and are not kept afterwards.

I'll hold the parts in a vector and keep `faults_` on the hook-up, so that every part added later through `add` gets the same line faults. `update` then feeds the same pins to each part. `lineHigh` returns false if any part drives bit 0 low, which makes the line a wired-AND. An empty vector falls through to true, so the no-part case behaves as before. `part()` and `slave()` keep returning the first part, or null, so single-part callers are unaffected. A new `slaves()` span exposes the whole list. The Simulator constructor has to take the extra parts and pass them to `add`, and saving probably needs a look so each part's image is written too. Tests should check that two parts answering different bits read as their AND, that Search ROM finds both ROMs, and that the empty line still reads high.